Test suites that launch msiexec run at the same time and collide, because Windows Installer serves only one installation at a time. A lock exists, but only the installer-location tests take it. Any test that drives msiexec should wait its turn, so installs stop failing at random when suites run in parallel.

A second issue: a library-loading suite carries its own copy of launch-and-wait logic. That logic should be shared.

Today RunSystemMsiexec builds the quoted msiexec command line itself and calls CreateTestProcess. It waits up to 120000 ms, reads the exit code, and returns 0xFFFFFFFF if the launch fails. The named mutex "Global\VelmoraTestInstallerLocation", wrapped in CInstallerLocationLock, is held only by the registry fixture whose setup's msiexec must be the one the location names. Every other msiexec launch runs unguarded, so a suite installing pidkey.msi can run into another suite's install. The lock's purpose is really "only one installer test at a time". I'll rename it to CInstallerTestLock and change the mutex name to "Global\VelmoraTestInstaller". RunSystemMsiexec will take the lock for the length of its run.

Callers that launch msiexec by other paths also need the lock. One example is the checks scenario test that runs through RunAndWait; it should hold the lock itself.

The library-loading suite has its own RunProgram with a 60000 ms wait. I'll split the launch-and-wait part of RunSystemMsiexec into a shared RunProgramAndWait that takes a full command line. The caller does the quoting, and the buffer is taken by value so CreateTestProcess can write to it. That suite then drops its copy, and its program now waits up to the longer 120000 ms.

One risk is deadlock. The registry fixture holds the lock as a member. If its body calls RunSystemMsiexec, the same thread acquires the mutex again. A Win32 mutex is recursive for the owning thread, so this works, but each acquire must be matched by a release; the destructor needs checking to confirm it releases once per acquire. An abandoned mutex is treated as acquired.